Each tileset slot in the editor can be edited in memory, but there is no way to start a blank tileset, set its name, creator and per-subtile speed values, or save it and its metadata to a file. Nothing tracks unsaved changes either. Users should be able to build a tileset, save it, and see which slots have unsaved edits.

Today TilesetSlot holds the full image, its path and the palette, and replaceSubtile only copies the subtile and rebuilds the palette. The metadata sits in one TileData owned by Workspace, which looks it up by the slot's path on every setInfo or getTileData call. A slot with no file therefore has no metadata to edit, and nothing records that the picture changed. I am moving the metadata into the slot. setPicture reads it from beside the path once and clears the modified flag. makeEmpty gives a blank image, no path and a named TileData. setTileData marks the slot modified only when the data really differs. markSaved takes the new path and clears the flag. A subtile replacement also sets the flag.

Workspace then needs several new calls: creating an empty tileset, setting the metadata, saving through a writer, and listing unsaved slots. setInfo shows a "*" after the label while a slot is unsaved. A test should pin down several things. Metadata is read at load, so later changes to the .dat file on disk have no effect. A new empty tileset starts unmodified. Imports and metadata edits mark the slot unsaved but leave the maptile and undo stack untouched. Saving and loading into another slot brings back the same image and metadata.